The helper's GTK dialogs misbehave in several ways. With an older desktop portal (Debian 12's), the folder chooser opens on recent files, where no folder can be chosen and a typed folder plus Return just enters it. Its Select and Cancel buttons follow the process locale rather than the requested language. In the run confirmation, the command text ignores the user's text scaling, can show characters that are not in the text, and can appear reordered. A screen reader hears "Warning" and the wrong default button. Wanted: dialogs that show and announce exactly what they hold.

Today `preferTheDesktopsChooser` sets GTK_USE_PORTAL to 1 unless the user set it. GTK asks the portal for a folder with OpenFile, and the starting folder only belongs to the FileChooser interface from version 4. Debian 12's portal reports 3 and drops it. Some later portals pass it on while still reporting 3, but GTK still gives them its own chooser. GTK's portal backend then opens on recent files. So before the display opens, I ask the session bus for the FileChooser interface's "version" property. That means one Properties.Get call, and only if the session bus is configured. If the answer is below 4, or nobody answers, I set GTK_USE_PORTAL to 0 so GTK's own chooser opens in the home folder. A value the user set still wins. The check has to run first in `showFolderChooser`, because GTK reads the variable once, when the display opens. Reading the property starts the portal, but showing its chooser would start it anyway.

The button labels come from `g_dgettext("gtk30", ...)`, which follows the process locale and not the language of the request. The caller already picks a title by language. I make the dialog take a struct with the title, Select and Cancel texts, and the caller fills all three per language. GTK's own labels have access keys, so a label that starts with an ASCII letter gets an underscore prefix, giving Alt+S for Select. Chinese labels stay as they are. The entry point and the plugin-call wrapper change with the signature.

The accessory area is a GtkTextView with `font-size: 12px`. Pixels ignore GDK's DPI scale, so the desktop's text scaling factor never enlarges the command. Nine points at 96 dpi is the same twelve pixels, so I keep the size and let scaling apply. With GTK_WRAP_WORD_CHAR, Pango draws a hyphen where it breaks a long word, and that character is not in the text. Only a label takes Pango attributes, and `pango_attr_insert_hyphens_new(FALSE)` stops the hyphen. So I switch to a selectable, wrapping GtkLabel. I set max width chars to 1 so the area's width decides the wrap, not the longest line. I give the viewport the view style class so it keeps a text-area background.

Pango's automatic direction would lay out a paragraph that starts with a right-to-left letter right to left, so the screen order would differ from the character order. Setting the widget to LTR is not enough, because the label rebuilds its layout whenever its text, style or size changes. I turn auto_dir off on the layout in a draw handler, just before it is drawn. The visible markers for formatting characters belong to the caller.

For accessibility, a label's accessible name is all of its text. I give it the text role and a name passed in with the alert, so the Alert needs an accessoryName field. The message dialog has no title, so screen readers announce GTK's English "Warning". I set both the window title and the accessible name to the message. GTK makes a focused button the default while it has focus, so after Tab a screen reader would hear the second button as default even though Return still answers with the first. Only the first button gets can-default. The others get receives-default FALSE.

Tests should pin down several things. The accessible title should equal the message. The default should stay on "取消" before and after a Tab. The accessible text should read in character order with markers. In the folder chooser, a typed folder plus Return should be chosen, and the chooser should open at home. The portal's chooser should be expected only when the bus reports version 4 or more.